Alarms do not ring if the computer is asleep when they come due, and nothing tells the user that they were missed. Tockwell should wake the computer for the next alarm by default, with an option to turn this off. It should also report alarms that passed during sleep and say why waking did not work.

In main, the program decides whether it is running from an installed location. It checks for an installed entry beside the executable, then builds QtDesktop from the app icon and a sound-module path. The installed case uses a path relative to the program folder, and the build-tree case uses TOCKWELL_BUILT_SOUND_MODULE. QtDesktop's constructor now also wants the path of the wake helper, the separate program that arms the wake-up. I resolve that path with the same rule: programFolder plus TOCKWELL_INSTALLED_WAKE_HELPER when installed, else TOCKWELL_BUILT_WAKE_HELPER. A run from the build tree then finds the built helper, just as it finds the sound module. Hard-coding one of the two paths would break either the installed package or a run from the build tree.

The helper may be missing, or it may lack cap_wake_alarm and refuse an ordinary user. The timer should report that as a reason shown in the option's tooltip rather than fail silently. A test should run the built helper, as an unprivileged user when running as root, and also a nonexistent path. It should check that each reason mentions "cap_wake_alarm" or "is missing".